The packed link solver runs groups that are solved whole four lanes at a time, even on processors with AVX. Two such groups of the same wave and kind share no chip, so they could be solved together eight lanes wide. That would speed up the link stage, but only if the results stay bit-for-bit the same as the four-lane path. This includes every frame hash and every link break, NaN and infinite inputs too. Processors without AVX, and builds without lanes, must keep working as they do now.

This header holds the lane-generic helpers that the shared joint code calls. Today they come in a scalar form and, under QV_SSE_LANES, a four-lane Lanes form: angleOfUnitCosine, exceedsQuarterTurn and the worldTensorOf declaration. I want an AVX unit that instantiates the same shared code over Lanes8. That unit needs overloads for Lanes8 under QV_AVX_LANES, which is only defined where __AVX__ is on. Everything the AVX unit compiles has to be its own Lanes8 instantiation. If an inline helper or template were also instantiated for Lanes or float there, the linker could keep the VEX-encoded copy for the whole program. So I must not call the Lanes forms from that unit.

angleOfUnitCosine is easy to port. I store the register to an aligned array sized by Lanes8::width, apply the scalar angleOfCosine to each element, and load the array back. Each lane then gets exactly the scalar bits, which is the point. exceedsQuarterTurn becomes a compare against Lanes8(largestFloatBelowQuarterTurn). Lanes8's operator> uses _CMP_GT_OS, which is false on NaN just as SSE's cmpgt is, so masks agree lane by lane.

worldTensorOf is the substantial one. Writing a second copy of the four-lane body for eight lanes invites drift. Instead I write it once as a template over the lane type, worldTensorInLanes, sized by L::width. Lanes needs a width of 4 for this, beside Lanes8's 8. The body writes out rotatedTensor's products for Rt * I * R with the trailing + 0.0f that its 4x4 form leaves in every sum. Without that addend a -0.0 could come out where the scalar gives +0.0, and the hashes would differ.

Those written-out products only hold where every element of R is finite. I test that per lane with (x - x) == 0, which is exactly 0 for a finite x and NaN otherwise. I turn the combined mask into bits with laneBits and invert them, clipped to (1 << L::width) - 1. If no lane needs the general path I return at once. Otherwise I spill R, I and the result to alignas(32) arrays, which is enough for either width. I then rerun only the flagged lanes through the scalar worldTensorOf. The non-template Lanes8 worldTensorOf declared here should be defined in the AVX unit and call worldTensorInLanes with Lanes8. The Lanes one can probably use the same template in the SSE unit, but that still needs a look.

Around this, groups need a wave field filled in assignGroups. The tree loop pairs neighbouring groups that pass solvedAsPair, and only when lanes8::available() says yes. available() checks __builtin_cpu_supports("avx") and an allow switch. The test should build the same scenes with lanes8::allow(false) and then allow(true). It should require matching break counts and every frame's hash. It should skip where the processor lacks AVX and assert the form is absent where the build has none. The scenes should include breaking links, because breaks are where the pair path splits its loads back into two groups.